The frame-stats report written at the end of a run only covers the frames: how many there were and the per-frame update, draw and present times. It says nothing about how long start-up took, such as how long until the display opens or until media has been decoded. Slow launches, for example when a heavy renderer or OpenGL library gets loaded, cannot be seen. The report should open with a start-up line that lists each step in order, with the time since stats were enabled.

Right now `enable_frame_stats` only sets `stats.enabled`. `frame_stats_report` starts with "frames: N" and then prints the update, draw and optional present spreads. Nothing records the wall time at which stats began, so there is no reference point for start-up. I will store a monotonic timestamp in `enable_frame_stats` using the existing `seconds(CLOCK_MONOTONIC)` helper. A small marking call will then append a (step name, ms since enable) pair to a vector in `FrameStats`. When stats are off, the mark does nothing, so callers can place marks freely. I take the name as `const char*` rather than `std::string` because the steps are string literals, and this avoids allocation.

In the report, when there are marks, the first line reads "start-up:" followed by each step as "name at X.X ms". Every entry after the first gets a leading comma. When there are no marks, the report starts with "frames:" as before. Each entry is formatted into an 80-byte buffer with snprintf, so a very long step name would be truncated. That is fine for short literals. The display-opening and media-decoding code in other files needs to call the mark at the right points, probably with "display open" and "media decoded". The headless-run test should pin down that the report begins exactly with "start-up: display open at ", that ", media decoded at " appears, and that the frames line is still present.